Component block lookups are scattered. The dummy-triangle switch, the block-13 check, box creation in scaling and the fuzz checks each find a component's section, faces, boxes and attachments by their own rules. The rules can disagree, so one feature may see different blocks for the same component than another does. I want one shared notion of which blocks belong to a component, used everywhere. A switch must still only read or write the component's own blocks, never a neighbour's. This should hold even when the component lacks a block of that kind.

Right now toggleDummyTriangle and dummyTrianglePresent get their faces from blockInSection with lay::type::Faces. That helper works from sectionOf and findBefore, scanning from the section start to the section end. block13On guards on shipfile::sectionStart. The catalogue's sectionStart, sectionEnd, attachmentBlockOf, boxBlockOf and vertexPositionCount are being retired in favour of a single componentParts lookup in ComponentParts.h. So this file has to move off sectionStart, and the face lookup should follow the same shared rule.

The shared lookup deliberately lets faces run on past the section. A component without its own face block gets the next component's, as the turret case in the new test shows. That suits rendering. It must not drive a switch, because toggling the dummy triangle would then rewrite another component's last face. So I'll add a small ownFaces helper. It takes parts.faces only when parts.inSection accepts it, and otherwise gives null. It also keeps the empty-file and negative-index guards, which the lookup probably handles anyway. block13On can test componentParts(...).section for null. The Block13 search itself stays on blockInSection, since that is already section-bounded.

Edge cases I need to cover: a component without its own face block must read as "no dummy triangle" and the toggle must return false. A component index past the end must give a null section, so block13On returns nullopt. Tests should pin down that toggling a component without its own faces leaves the next component's face block untouched. dummyTrianglePresent should report false for it. Other callers of the removed catalogue functions, such as the fuzz checks' exerciseLookups, also need moving over.